The updater fetches "app.zip" and installs it with no check that it is a genuine release. Nothing ties the archive to its publisher or to the version the server advertises. When the updater is built with a public key, it should fetch the release's minisign signature too. It should install only if that signature verifies with the built-in key and vouches for a published version newer than the installed one. Otherwise it should install nothing, log why, and start the installed application. Builds without a key keep working as before.

Today, after the user agrees, `askForUpdate` goes straight to `downloadArchive`, and the reconnect path in `commandFinished` does the same. `archiveReceived` only carries a comment saying the signature is checked there, then calls `installArchive`. I want one entry point, `downloadRelease`, used from both places. Without a key it falls through to `downloadArchive`. With a key it first fetches "app.zip.minisig" in a new `WaitSignature` stage. The signature is small, and the archive is useless without it, so fetching it first avoids a wasted download. It needs its own `QFile` member, deleted in the destructor next to the others, because the client may still hold it as a target.

A missing signature ends in `finish` with a reason. `archiveReceived` then calls `verifyArchive`, which reports its refusal through an out parameter so `finish` logs a single line. That function should also reject an oversized signature file before reading it. The key is read once in the constructor, and its absence is logged there. Tests should publish a real release with updater-publish and a freshly generated key pair, override the key per test, and cover a good signature, a missing one and a mismatched version, the last two leaving 1.0 installed and started.